The panel logic's read-only accessors have names that differ from the fields they expose. The mailbox is read through `command_pending()` and `pending_command()`, and the watchdog through `watchdog()`. This makes tests and diagnostics harder to match against the panel's own state names. The accessors should be named after the state they expose (the pending flag, the pending command, the alive count), and every caller, including the keyboard tests, should use those names.

Right now the logic class keeps its mailbox, watchdog and received frame as loose members: `pending_cmd`, `pending_flag`, `alive_count` and `rx_frame`. The connection state sits beside them as `connected`, `port_gone`, `lost_reason` and the reopen counters. Because the members already hold those names, the accessors had to be called something else, such as `command_pending()`, `pending_command()`, `watchdog()`, `received_frame()` and `is_connected()`. I want each accessor to carry the name of the state it reports. To free those names, I'm grouping the window's own state into a `form_state` member called `own`, and the connection fields into a `connection_state` member called `connection`. Once that's done, `pending_flag()`, `pending_cmd()`, `alive_count()`, `rx_frame()`, `lost_reason()` and `connected()` can read straight through to them.

The alternative is to rename the members with a suffix, but that keeps the two vocabularies apart, so I'm not doing it. None of this changes behaviour. `pending_flag()` still returns `own.pending_flag != 0`, and the mailbox still holds the spent tuple after it is sent. What has to move along with it is every call site. That includes this keyboard test, where key presses on a focused relay button and the "other keys do nothing" case now check `pending_flag()` and `pending_cmd()`, as well as the command, panel-state, relay and poll-cycle tests. Any window diagnostics that used the old names still need a look. The existing assertions already pin down the behaviour and should pass unchanged under the new names.